Stripify works on indexed visuals, but a visual that only hands out its indices by copy, rather than exposing a direct pointer, gets no stripped result: the index count comes back as zero and the call returns nothing. Any visual that has indices should strip the same way, whatever its storage, so that 3D visuals of every kind can be optimised.

At present CPlugVisual::Stripify asks for the index count with GetIndexCount(nullptr) and returns nullptr when the count is zero. My reading is that some implementations report their count only when given a slot for the direct index pointer. One that keeps indices copy-only probably answers zero to a null argument, so Stripify bails out before it builds any StripGroup. The fix I prefer is to pass a real out-pointer, a local `direct` that starts as nullptr, and keep whatever count comes back. I would rather not special-case copy-only visuals inside Stripify. The later code that reads the indices should still use whatever path it uses now, and I need to check that it copies the indices out when `direct` stays null.

For the test I reuse the Stripify case with a CPlugVisual3DTest. It gets four sample vertices, the six indices {0,1,2,2,1,3} and m_CopyOnly set. The test pins down that the result is non-null, stores six indices and owns four vertices. The fixture has to register g_PlugVisualTestClassList through CMwClassRegistry::AddClassList before CPlugNodCountFixture::SetUp runs, so that the test class exists when node counting starts.